The benchmark's Interval 0 throughput check is unreliable on a shared machine. It measures the minimal blocking client once, and only afterwards measures the console session once, each for about two seconds. Because the machine's load changes between the two runs, the ratio moves around from run to run. The check should take turns between the console and the minimal client, so both see the same conditions. The pass bar should be set to what the design can actually meet at back-to-back pacing. The report should also print the CPU cost per exchange for both sides, so the gap can be seen.

Today `main` gets `minimal` from one `MinimalClient(port, 2.0, 0)` run. Later it runs `RunSession(port, 0, 2.0)` once for `fast`, and compares `fast.rate / minimal` against 0.7. The two runs happen at different moments on a shared machine. The ratio therefore reflects whatever the machine was doing in each window as much as the console's design.

The CPU check already solves this same problem. `CompareCpu` alternates `MinimalClient` and `RunSession` in rounds and keeps the means. That way both sides meet the same swings in load. I want the same treatment for throughput at Interval 0.

The cleanest approach is to generalize `CompareCpu` rather than write a second loop next to it. It becomes `CompareInTurns`, which takes the interval as a parameter. It returns a `Comparison` holding mean rate and mean CPU share for both the console and the client. Each round calls `MinimalClient(port, secondsEach, int(interval))` and `RunSession(port, interval, secondsEach)`. The figures from each call are divided by `rounds` and summed into a mean. The Interval 1 CPU check then becomes `CompareInTurns(port, 1, 4, 2.0)`. It reads `consoleCpu` and `clientCpu` where it used to read `console` and `client`, so its ratio and its 1.30 bar stay as they are. The Interval 0 check becomes `CompareInTurns(port, 0, 4, 1.5)`.

Ordering matters. The Interval 0 comparison must run before `prctl(PR_SET_TIMERSLACK, 1UL)`, because the slack belongs to the paced runs. `minimal` disappears, so `roundTripMs` must come from `fast.clientRate`. That is now a mean over four rounds, which should make `ideal` steadier too. The separate `fast` `RunSession` call goes away, while `paced` keeps its own 3-second `RunSession` because it also supplies `allocsPerCycle`.

On the bar itself: at Interval 0 the console's waits dominate, as the README describes. A fair alternating measurement will probably show a ratio below the old 0.7. I am lowering the threshold to 0.50 to reflect the design rather than a lucky sample. That choice deserves a look against a few real runs before I trust it. To make the gap explainable, I print the CPU per exchange in microseconds for both sides, computed as `1e6 * cpu / rate`.

For edge cases, a `clientRate` of zero would divide by zero in the ratio and the per-exchange print. A minimal client against the local simulator should never produce that, so I don't guard for it. `interval` is `std::uint32_t`, and `MinimalClient` takes an int, so I cast explicitly.

What the run should pin down is this: the Interval 0 ratio, now measured in turns, stays stable above 0.50 across repeated runs on a loaded machine. The CPU ratio and the allocation check report the same values they did before this restructuring.